In lift_model, one cylinder call for the pulley on the hook block is too long for a single line, so it breaks the project's line-length formatting rule. It should be wrapped to match the formatter's style, so that format checks pass and the file reads like the rest of the code. The geometry must stay exactly as it is.

In lift_model, the pulley cylinder is built with translate({0, block_y + 0.35f, 0}) * rotate_x(90). The call takes radii 0.24f, a span from -0.24f to 0.24f, 8 segments and steel, all on one line. That line is longer than the column limit the neighbouring code keeps to. The box_coloured call just above it already wraps its last argument onto an indented continuation line, and that is the style the formatter produces. I plan to move the final argument, steel, onto a continuation line aligned under the opening parenthesis, matching that call.

This is whitespace only. No arguments, their order or the transform change, so the mesh comes out the same and no test needs to change. The one check worth making is that running the formatter over the file leaves it untouched afterward. Other long lines in this function or elsewhere may need the same treatment, but I still need to look for them.